The rights helpers (hasRight, allRights, the right constants) live in the shell layer. The code-table editor and browser, weighing, ticket printing and tests all include shell/Rights.h just to check a trustee right. Lower layers should not depend on the menu shell. Rights checking should be a core facility that any module can use without reaching into shell.

Right now EditorSession::userButtons decides whether to show the user-table buttons. It checks that the table is kUserTable, that append_ is off, and that shell::hasRight(cx_.text("CTRUSTEE"), shell::kRightUsers) holds. It pulls that in through shell/Rights.h. The same dependency shows up in BrowserSession::canEdit, in the weighing save/PROEDIT/PRODEL paths and in PROPRN. Codes and weighing are below the shell, so the include points the wrong way. I'm moving Rights into core next to Context, which already carries CTRUSTEE. I'm not adding a forwarding header in shell. That would keep the stale path alive.

In this file the work is mechanical. The include becomes core/Rights.h, and the two qualified names become core::hasRight and core::kRightUsers. The logic stays the same. MainSession stays in namespace shell, so its unqualified hasRight call must become core::hasRight. The test helpers switch to core::allRights and core::kGranted. The existing OnlyChr2Grants test already pins the semantics: chr 2 grants, positions are 1-based, and position 0 or beyond the end is false. It only needs the namespace change.